A write that gets killed halfway leaves git lock files in the project. Today these are cleared whenever they are older than the current run and no process of this user holds them open. That guess can remove a lock that another git program is legitimately holding. The program should remove only locks its own killed writes left behind. Every other lock should refuse the write with a clear message, so that no one else's history gets corrupted.

Right now writer_lock returns a bare std::unique_lock on the per-repository mutex from fs::lock_for(folder / ".git"). Nothing on disk records that this program is writing, so clear_leftovers can only guess from a lock's age and open handles. I want the lock holder to also leave a note in the git folder, named by kWritingNote, whose text comes from writing_note_text(): the pid, start time and boot id. Later, writer_still_runs can tell whether the writer that left a lock is really dead. To do that, writer_lock has to return an object that owns both the mutex lock and the note's path. Its destructor unlinks the note. It can't be copied, so the note is removed once. The callers change from `const auto writing` to `auto writing` so they can call note() and pass the object to clear_leftovers.

I write the note in place with O_NOFOLLOW rather than renaming a temporary over it. A note cut short by a kill then reads as no note, and writer_still_runs treats unreadable text as still running, so the lock is refused rather than removed. If the write fails, I unlink the partial file and leave note_ empty. Errors are otherwise ignored, because a missing note only leads to a refusal. Tests should check that the note exists while the lock is held and that it is gone after destruction. They should also check that a truncated note, or one naming a live process, makes the lock count as foreign and refuses the write.